The engine's functions have moved from the top-level `dwengine` namespace into `pbrt::dwengine`, and the syntax functions into `pbrt::dwsyntax`. The shared test-support header is now included by its project-qualified path. The child-window and drop-down tests still call `dwengine::SetDwHostLibraryPath` unqualified and include the support header by its bare name, so the test suite no longer builds. These tests need to compile again against the reorganised layout and keep exercising library-path resolution as they do today.

These tests point the host's library path at the fixtures folder in `SetUp` and clear it in `TearDown`. Two tests set the path themselves. One prepends a non-existent folder before the real one, so a drop-down child resolves through the list. The other clears the path, so a missing library object yields no child. Every one of these calls goes through `dwengine::SetDwHostLibraryPath`. That name no longer resolves now that the engine lives under `pbrt::dwengine`. The include of `dw_engine_test_support.h` by bare name probably also fails to find the header in its new place under `pbrt/dwengine/`.

A file-level `namespace dwengine = pbrt::dwengine;` alias would be a smaller edit. I'd rather spell out `pbrt::dwengine::` at each call, because the sibling test files are being updated the same way and the suite should read consistently. The include moves to the qualified path and, following alphabetical ordering, comes after the `dwengine/` headers. The helpers under `dwengine_test`, such as `FixturePath` and `CStore`, keep their current names, so those calls stay as they are. `FNX_DataWindowGetChild` is an unqualified entry point and also stays untouched.

No behaviour changes, so no new tests are needed. The existing ones should still show three things. Report objects resolve through the library path, and drop-down children resolve through a multi-entry library path that contains a missing folder. An empty path yields a null child. `TearDown` resets the path so no state leaks between tests. Other test files using these names need the same treatment. The build file's include directories probably need a check too.